The drag test opens its "mini" window with a hand-typed copy of the mini window's settings, and that copy can quietly drift from what the program actually uses. The test should open the window exactly as the program configures it, so it checks real behaviour.

Right now the drag test builds the "mini" window inline. It sets width 200 and height 80 at position 20,20, with resizable off, decorations off, transparent on and always_on_top on. The windows test now takes the program's own settings from mini_window_settings() in src/windows.h. That copy already lists more fields than the drag test does, such as skip_taskbar, shadow and visible_on_all_workspaces. So the drag test is exercising a window that differs from the real one. I'll include src/windows.h and have the settings callback assign the whole struct from mini_window_settings(). That way any later change to the mini window reaches both tests.

I'm keeping the label and URL that the test passes to open, "mini" and "mini.html". I need to check whether assigning the whole struct overwrites the label and url fields with the program's values, and whether that matters to the harness. The drag and click checks should still hold. A press in a drag region moves the window, and a no-drag press adds to the page's click count.